The mapping from each LBN/Size menu command (base 10, base 16, MSF) to its number base is written out separately in the main frame's View menu, the view's context menu, and the command handler. The three copies can drift apart. That mapping should live in one place, so that the checkmarks and the applied style always agree.

Today the View menu's aboutToShow handler in CMainFrame compares g_LbnSizeStyle against LBNSIZE_BASE10, LBNSIZE_BASE16 and LBNSIZE_MSF, one line per command. To do that it includes the lbn_size_style header. In the view, the context menu pairs kLbnSizeMenu entries with a parallel styles array by index. OnCommand also has its own three-case switch calling SetStyle. The index pairing is the most fragile copy, because reordering kLbnSizeMenu would silently check the wrong item.

I'll put a single command-to-base mapping in CKVDAppView and use it in OnCommand and in the context menu. I'll also expose a static IsCurrentBase(command) so the main frame can loop over the three IDs without knowing about LBNSIZE constants, and drop its include of the style header. The mapping falls back to base 10 for anything unrecognised, which only ever receives the three IDs. A test should check that each ID maps to its own base, and that exactly one entry is checked in both menus after each style change.